In the schedule window, a failure while reading the show list or while adding or editing an entry is silently swallowed. Nobody can later tell why the list came up short or why an edit vanished. These failures should leave a warning in the log that names the step that failed.

Today ScheduleShowChoices, bitbtnAddClick and bitbtnEditClick each wrap their work in an empty catch-all. When something throws, the show list just returns whatever it had gathered so far. The add and edit dialogs return without Changed or LoadList running, and nothing is recorded. I want each handler to catch std::exception and write a qCWarning to lcStore. The message should name the step (show list read only in part, adding an entry, editing an entry) and include e.what(). ScheduleShowChoices should still return the partial vector.

Narrowing the catch means anything not derived from std::exception is no longer swallowed here and now propagates. That matches the other handlers being tightened the same way. I need to confirm the logging header declaring lcStore is reachable from this file. A test should force a std::exception partway through building the show list. It should check that the earlier entries still come back and that a warning with the message text appears under lcStore.